When a keyboard keeps sending reports but never sends the end marker for an answer, the request-and-read loop waits forever and the transfer hangs. Such a keyboard should make the transfer fail after a sensible number of replies, not block it indefinitely.

Right now requestAndRead sends the request and then loops with no bound. It returns only when the handler says Finish or Fail, or when receivePayload or the send fails. A keyboard that answers every read with some report and never signals the end keeps the handler saying Continue, so the loop never ends. A read timeout cannot help, because every read succeeds. The fix is to count replies per request and fail once a cap is reached. The cap is a named constant in the header so that callers and tests can refer to it. I set it at 4096. That is far above any honest answer: at most 174 key records, since a macro's further blocks are read by the handler, or six area chunks, plus the odd stray report. A legitimate transfer will therefore never hit it.

Falling out of the loop returns false, and the header comment has to name this new failure case. The test needs a fake keyboard whose writes succeed and whose reads always return the same full report. It should check that the call returns false and that exactly kMaxRepliesPerRequest reads happened, which pins the bound with no off-by-one.